In the Modbus access table editor, the problems found in the read and write tables appear only in a separate list. Nothing in the grid itself shows which cell a problem is about. Hovering over an affected cell should show the texts of the problems there, so the user can see each issue where it is and fix it without cross-referencing the list.

Right now the grid model's data() answers display, edit, check state, background and alignment, and returns nothing for a tool tip. The model has no record of problems at all. The analysis already knows which cells a problem points at, so I want the model to keep a set of marks keyed by model row and logical column, with one mark per cell. Each mark holds the worst severity and the combined text. The model then answers Qt::ToolTipRole from that set. The header gets a small struct for this and a std::map, which needs the Problem header for Severity. I'm storing severity now even though only the text is used here, so that a later colouring step has it available.

The marks are replaced all at once rather than updated cell by cell, because every refresh recomputes everything. I emit a single dataChanged over the whole table, limited to the tool tip role. When both the old and the new sets are empty I skip the emit to avoid repaints on every refresh of a clean table. An empty model would give a negative last index, and that case still needs a look. The analysis panel owns one set of marks per table and hands it out by table kind. A test should check that a marked cell returns its text, that an unmarked cell returns nothing, and that replacing the marks clears the old tips.